Every primitive currently stores its own two 4×4 matrices: the camera-from-object transform and its inverse. Solids change the transform only every few primitives, so large scenes hold the same matrices many times over and waste memory. Primitives that share a transform should share one copy of it.

SceneMaker::primitive copies cameraFromObject into each Primitive. It also computes the inverse for every call, falling back to identity when the matrix cannot be inverted. Primitive is losing those fields in favour of an index into scene.placements, so this helper has to follow. Otherwise it will not compile, and it would not build scenes the Tracer accepts, since the Tracer now rejects an out-of-range placement. The builder keeps a cached placement_ index. Here there is no such state, so the simplest correct dedupe is to reuse the last placement when its cameraFromObject compares equal, and otherwise push a new one. Consecutive primitives under one transform then share an entry, and the inverse is computed only when a new entry is pushed.

Edge cases: an empty placements list always pushes. Equality is exact matrix comparison, which is fine because the same stored matrix is reused. Tests should check that consecutive primitives get the same placement index, and that a changed transform gets a new one with the correct inverse.